When the mesh file named on the command line cannot be opened, the generator still reads the geometry and meshes it. It reports the write failure only at the end, and it still writes the nodal-size file. An output that cannot be written should be refused before any input is read, with the usual online help and no partial outputs left behind, so a bad path fails quickly and cleanly.

Today, running tesmo in mode "d" with points.geo and the mesh output "nowhere/out.msh" reads the geometry and warns that there are no edges. It stores the points and announces the mesh write. Then it prints "can t open the file" and "while writing the file", and it goes on to write out.grd with 3 values. So the failure to open the output only comes up after all the work is done, and the run still produces a density file, which is misleading. I want the driver to check that the mesh output can be written before it reads points.geo. On failure it should print only " DATA ERROR  while writing the file :nowhere/out.msh" followed by kOnlineHelp, with no warning and no stored summary, and out.grd must not exist. That is probably a small probe, such as opening the target early, in the driver. It is not a post-write check, because a post-write check still leaves the size file behind.

The test loses its check that a no-edge geometry gives a size file with unconstrained points, so I keep that separately. Mode "s" with out2.msh and out.grd gives only the no-edge warning, and out.grd still holds "DEBGRD\n 3 1\n  1 9.99999968E+37\n". The test has to pin down the exact refusal text, the missing out.grd, and that nodal-size output.